Bad controls in the PILE BUCKLING ANALYSIS DATA block are only reported once the buckling analysis runs. Examples are a pile-head fixity outside 0–2, fewer than two axial loads, or a maximum compression load that is not greater than zero. Such errors should stop the run as input errors when the input is read, like other blocks do. A buckling analysis that is asked for without that block at all should also be refused as an input error.

Today Run_Pile_Buckling_Analysis raises error 192 for a fixity of 3 or an axial-load count of 0 or 1, and error 193 for a maximum compression of 0 or below. It does this only after the run reaches the analysis. Because the controls are unchecked until then, Buckling_Trials_Formed has to repeat the whole test before the study-thrust list can rely on the trials. That test covers the switch, a load count from 2 to kMaxControlPoints, fixity 0 to 2, and rd_Buckling_Max_Compression above zero. Checking in two places is fragile, and the user learns about a typo late. I want the controls checked once, at the END line of the input. Buckling_Trials_Formed can then reduce to g_Options.b_ComputePileBuckling.

The missing-block case also has to be caught there. I will add a ComputePileBuckling row to the switch-needs table, like the pushover one. Its condition is that the buckling described records have begun, so Stop_On_Switch reports it through Input_Error 92. The existing test drives bad controls into the analysis through Set_Buckling and expects 192/193, a report problem, no trial messages and an empty plot. That path will no longer be reachable, so the test goes. Input-level tests should replace it, probably in the input-reading suite. They should cover fixity 3, loads 0 and 1, pmax 0 and −5, the upper bound at kMaxControlPoints, and the switch set with no block. I still need to confirm whether the 192/193 numbers and problem texts carry over to the END check.